The ground-survey test fixture and the crossed-tops test fixture each repeat the same workspace setup: an application, a prompter, a recording UI, one drawing used as both plan and sheet, and one empty picket in work. Tests should share that setup once so it cannot drift between suites.

Today SurveyGround derives straight from testing::Test and builds its own workspace. Its constructor wires ws to app, prompter and ui, points both ws.doc and ws.sheetDoc at doc, adds one picket and sets workPiket to 0. It also owns those five members itself. CrossedTops repeats the same lines word for word. I am moving that into a base class, OnePiket, in the shared ground test helper header, so each fixture only adds what is its own. For SurveyGround that means the spot grid over 0..200 m and the GroundOptions member.

The base constructor runs first. That keeps the order as it is now: the workspace and picket exist before SurveyGround places its spots into ws.pikets[0]. The helpers that read ws.pikets[0] keep working through the protected members they inherit. The header now has to include gtest, the application, prompter, workspace and recording-UI headers. The existing tests stay as they are and should pass unchanged, which is the check that the refactor keeps behaviour.